A fork can hang when another thread is inside SQLite at the moment of the fork. The fork handlers take SQLite's global mutexes in an order that does not match how SQLite itself nests them. A thread naming a temporary file holds one mutex and waits for another, while the fork-prepare handler holds the second and waits for the first. The result is a deadlock. Forking has to be dependable in multithreaded programs that use SQLite, so the handlers need to take these mutexes without ever deadlocking against SQLite's own threads.

Today korvane_sqlite3_fork_prepare first checks that SQLite is initialised and that core mutexes are on. It then takes the PRNG's static mutex, then the main one, then the unix VFS's mutex through unixEnterMutex. korvane_fork_release_mutexes releases them in reverse. The header comment says this matches the order SQLite nests them, but it does not. Naming a temporary file holds the unix VFS mutex, which also guards the temporary directory, and then takes the PRNG's. The PRNG's first use takes the main mutex, to look up the default VFS. So SQLite's real nesting is unix VFS, then PRNG, then main. A thread inside that path holding the unix VFS mutex can wait on the PRNG's while the prepare handler holds the PRNG's and waits on the unix VFS's.

The fix is to take unixEnterMutex first, then the PRNG's, then the main one, and release them in reverse: main, then PRNG, then unixLeaveMutex. I considered taking fewer mutexes or try-locking them, but the child needs all three held so that it inherits consistent state. The whole point is that opening a connection in the child is not racing a half-finished update of the inode table. Matching SQLite's order is the only way to avoid the cycle. I'll rewrite the header comment to state the order and why.

Nothing else in the handlers' logic changes. The korvane_fork_mutexes_held guard stays, and so does the early return when SQLite isn't initialised. It's probably worth checking other callers for any place that nests these differently. A test should fork repeatedly while another thread keeps creating temporary files (fresh connections doing temp work) and assert that every fork completes and that the child can open a database.